The test support can write pictures but cannot read one back. A renderer end-to-end test needs to compare a rendered picture with the expected plane pixel by pixel. Without a way to load a picture file as grey levels, that check can't be written.

The header gives tests SavePicture, which builds a file from a PixelFunction in a chosen FREE_IMAGE_FORMAT and depth. Nothing goes the other way. The planned render test needs the output file's width, height and per-pixel grey value so it can report the exact pixel that differs. I'll add a small result struct holding width, height and a row-major vector of bytes, top row first, so tests index it as x + y*width without caring about library row order. That needs <vector> in the header. Grey, not RGB, because the renderer's plane is only on or off, and a single byte per pixel keeps comparisons trivial.

In the implementation I'll let FreeImage pick the format from the filename and convert to greyscale. Since library scanlines run bottom-up, I'll map rows through the existing LibraryRow helper. Each scanline is copied for exactly width bytes, so any row padding is skipped. If loading or conversion fails, the function returns a zero-size picture with no values rather than signalling an error. The test's size check then reports the mismatch. Tests should pin a known 0/255 pattern round-tripping through SavePicture.